The QtMainThread test that checks the message pump handles work arriving while it waits relies on a worker sleeping 20ms before posting. Nothing makes the post land while the pump is actually blocked in its wait, so the test can pass without exercising that case, and a pump that sleeps through its full wait goes unnoticed. The test should prove both things.

Right now the worker sleeps 20ms and then posts, while the main thread calls ProcessQtEvents(10s) up to 1000 times until ran is set. The post can come before the pump reaches its wait, so the case in the test's name may never happen. A pump that ignored posted work and simply returned after each 10s wait would also pass eventually, just slowly. So the fixed sleep proves neither the ordering nor the wake-up.

I want the worker to post only once the pumping thread is really asleep. I record the pumping thread's id with test::CurrentThreadId() and have the worker call test::WaitUntilThreadSleeps with a 10s bound, storing the result so a failure to observe the sleep is reported rather than hidden. The main loop runs against a 20s wall-clock limit instead of an iteration count. I then time it and expect it to finish in under 10s, which is the pump's own wait. Taking that long would mean the pump slept through its wait instead of waking for the work. The final ProcessQtEvents(1ms) still checks that an idle pump returns.